A number of source and test lines run past the project's line-length limit, among them the expected "no valid info found in manifest" message in the publisher test. They should be re-wrapped so they fit, with no change to behaviour or to expected output, keeping the code readable and the formatter check clean.

The publisher test has a table of cases. Its case for Community/p5 expects the report line "no valid info found in manifest about publisher, manufacturer:'Nobody', creator:'' Community/p5/scenery/a.bgl". That literal sits on one line, which is too long. The same problem shows up in the code that emits this message, in the parking reader, and in the test helpers. I want the wrapping to leave the text exactly as it is. Adjacent string literals are concatenated at compile time, so I split the literal after the trailing space that follows creator:''. The path then starts the second piece, and the full expected string does not change by a single character.

It matters that the space stays at the end of the first piece. Without it, the test compares against text that is missing a space, and the case fails for a reason that has nothing to do with publisher detection. The other changed files get the same kind of treatment.